Clearing the see-through openings of a subject recomputes the reduced copy's colours (lightly blurred, converted to Lab), even though the backdrop fit has just computed the same thing. The duplicate work wastes time, and the two copies could drift apart. Openings should be judged on exactly the colours the backdrop fit measured.

Today withOpeningsCleared takes the reduced RGB copy. It scales it to float, applies a Gaussian blur with sigma 1.2, converts it to Lab, and then works from the lightness gradient and the rest. coarseMask already builds a blurred Lab image for its border fit and derives surface and distance from it. So the same preparation exists in two places. A change to the blur or the scaling in one place would silently leave the openings compared against colours that the fit never measured. I'd rather pass the fit's own Lab image than keep the duplicate in step, since the whole point is "the colour the fit measured".

So BackdropFit gains a lab member (CV_32FC3) that coarseMask fills next to surface, and detect passes backdrop.lab in place of rgb. The call only runs when backdrop.surface is non-empty, so lab is set whenever it is needed. That guarantee holds only if coarseMask always sets both together, which is worth a check. The header comment for withOpeningsCleared has to describe the lab argument: CV_32FC3, lightly blurred. Any tests that call withOpeningsCleared directly with RGB now need to prepare Lab input. A test should pin down that detect's result is unchanged on an image with a backdrop-coloured opening.